The « Annuler la dernière synchronisation… » button has a long label and is squeezed in under the path, just above the simulation box. I want a shorter label, « Annuler la synchronisation… », and the button placed where it has room and doesn't crowd the boxes, in both the Qt and the Windows windows.

Right now both windows place cxButton_Undo right-aligned under the path at y 96, and the position follows dx. The Qt build also forces its height to 24 so it fits between the path and the simulation box. The long label is what makes the button wide, and every row below the path is already full. Shrinking it further in that spot won't work. The title's row has free space on the left, since the changes' button sits on the right. So I'll move the undo button to x 8, y 34 with height 25, and it no longer depends on dx. On Windows I'll give it a fixed 170 px width, which only works with the shorter label. The Qt build keeps sizing it from its text. I still need to check that it doesn't cover the title.

The label changes in both buildControls, and the comments on undoLastRun in both headers need the new name. Both the Qt and Windows tests must expect the new text. The Qt test should keep checking that the button's bottom stays at or above the preview box's top.